When the quick list is open and I pick an entry with Enter, the entry goes in, but no line break follows it. Whatever I type next lands on the same line. That differs from pressing Enter with no list open, and it slows down typing code line after line. Enter should both take the picked entry and break the line, exactly as it would without the list. Other keys that accept an entry, such as Space, should behave as they do now.

In frmEditor::View_KeyPress, when KeyAscii is 13 and QuickListMode is 10, the code checks whether List1_ is visible and has a current row. If so, it calls acceptEntry over the typed word's span up to the caret and then sets KeyAscii to 0, which swallows the Enter. That zeroing is the whole cause: the view never gets the key, so no line break is made. The fix is to stop clearing KeyAscii after the accept and to replace the old comment with one that says Enter also breaks the line. hideQuickList still runs in both branches. I considered inserting the line break myself after acceptEntry, but letting the key go through to the view gives the same break, auto-indent and undo grouping as an Enter typed without the list, so I take the simpler route. The no-pick path already lets Enter through, so nothing changes there.

The accepting test needs each Enter row to type "blink:" afterwards and expect it on a new line, for example "HIGH PORTA.0|blink:". Space-accepted rows keep their single-line result. I'll add a case where the whole name is already typed ("GOTO main" after "main:") to check that the accept does not duplicate text before the break. Separately, the include order is sorted and the prompts.message call in View_KeyUp is reflowed, with no change in behaviour.